The programming dialogues (the version request, the parameter reads and writes, the memory read) each take the whole application context. They then reach into its state directly for the primary serial port, the main frame, the dialog service and the scheduler. This ties every dialogue to the full application object. It makes the dialogues hard to build in isolation or under test, and it hides what each one actually depends on. Each dialogue should get only the narrow set of services it really uses, and its behaviour toward the port, the frame and the user should stay exactly as it is.

Right now VerReqstDialogue stores an AppContext reference, ctx_. It pulls the scheduler from ctx_.scheduler() to build its two timers. It reads ctx_.state.classCommPrimary whenever it applies programming settings or sends "?", and it uses ctx_.mainFrame to push the firmware version label. It uses ctx_.dialogs() for the no-version message box. It also passes ctx_ to the shared helpers RegisterWithPrimary, DetachDialogue, PrimaryPortClosed and CountResend. So the dialogue depends on the whole context and on the internal layout of its state struct. The sibling dialogues (ParmsGetCurrent, ParmsRdWr, MemRead) have the same shape, so this is one dependency problem spread over several files rather than a local bug.

I want each dialogue to hold a small value, DialogueLinks, passed by value into the constructor and kept as links_. It exposes scheduler(), port(), mainFrame() and dialogs(). The shared helpers then take the links instead of the context. I prefer this to handing each dialogue a few loose pointers. The helpers already need the same bundle: registration, detaching and resend counting all go through the primary port and the frame. A single value type keeps their signatures uniform across every dialogue. It also gives tests one seam to fill with fakes. Passing it by value is fine if it is only a handful of pointers or references. That still needs a look where the type is defined, since the dialogue keeps its copy for its whole lifetime.

One thing I need to get right is that port() and mainFrame() are read at each use, not captured once at construction. The primary port can be swapped or reopened while a dialogue is open. So links_ has to hand back the current pointer, probably by holding a reference to wherever the context keeps it. I write the guards as `if (classComm* port = links_.port())` and `if (MainFrame* frame = links_.mainFrame())`. These keep the null checks the old code had and avoid asking twice. The call sites for dialogs() keep their current double call, as in the other dialogues.

All other behaviour stays the same. A failed RegisterWithPrimary in OK() still closes the window without sending. TimerDelayTick still closes when requestState_ is 0 and the port is closed. TimerResponseTick still resends while the port is open and resendCount_ is below kMaxResends. On giving up, it still shows kNoVersionText and closes only if loaded_ is still set and the generation matches. The destructor and Unload still detach both timers. Once the file no longer needs "frame/app_context.h" I can drop that include. "frame/main_frame.h" stays because SetFirmwareVersionLabel is called on the frame.

This has to land together with the other pieces. The helper signatures and the header declarations for every dialogue need updating. So do the sites that construct dialogues, which must now build a DialogueLinks from the context. ParmsRdWr also looks up editor forms through ctx_.form and formAs, so the links will need to cover that too, or that dialogue needs more than the common four accessors. I still need to check how that is handled.

For tests, I want to build a VerReqstDialogue from links backed by a fake scheduler, a fake port, a fake frame and a fake dialog service. OK() should send "?" once. Response timeouts should resend up to kMaxResends and then show the message box and close. A version line should update the frame label. Running with a null port and a null frame should do nothing harmful. Swapping the port after construction should send the next command to the new port, which shows the lookup is live.